The raw file list keeps every dropped root path in several places at once: the ordered list, a per-text count table, a pending-removal set, and separate tables for component keys and their ancestors. With large drops of many long paths, this repeats the same strings several times over and costs several hash lookups per add or remove. I want each distinct text held once, while keeping behaviour unchanged. Duplicates must still count, order must be preserved, and removing a path then re-adding it must still put it at the end. Legality checks for nested or overlapping roots must give the same answers.

Today RawFileList holds `files_` as a vector of strings and `texts_` as a count per path. It also keeps `keys_`, a count per component key, and `ancestors_`, a count per ancestor of each key. `pendingRemovals_` is a set of paths that `compact()` strips from `files_` lazily. A single root is copied into `files_`, `texts_` and possibly `pendingRemovals_`, and its key and every ancestor get their own map entries. Much of that text overlaps, since a path, its key and its ancestors are often the same strings in different roles. The small `increment`, `decrement` and `holds` helpers exist only to juggle these separate maps.

My plan is one table keyed by text. Each entry carries a root count, a key count, a "below" count for how many keys sit under it, and a flag meaning it is queued to leave the order. The order becomes a vector of pointers to table nodes, and pending removals become a vector of node pointers. This relies on the table being node-based so pointers survive inserts and other erases; I need to confirm its type. `compact()` is const and will now erase from the table, so the table must be mutable, as `files_` probably already was. I'm not keeping separate maps and merely interning strings. A shared pool would still leave three lookups per operation and add its own lifetime bookkeeping.

The subtle part is lifetime. A node must not be erased while the order still points to it. The leaving flag does double duty here: `compact()` filters the order by it, and an entry is erased only when all three counts are zero and the flag is clear. That check happens in one helper called after decrements and after compaction. Because of this, `addPath` must still compact first when the path is already leaving. Otherwise the new order entry would point at a flagged node and be dropped along with the old ones. This matches the old rule that old entries go before the new one arrives.

There are more edge cases. An entry can now exist purely as a key or ancestor with zero roots, so `contains` must test `roots > 0`. `removePath` must also return early in that case rather than treat the entry as a root. Removing with a negative change must skip texts with no entry instead of creating one. A path can be its own component key, so one node can carry both roots and keys, and that is fine. `isLegalPath` reads the key's `keys` and `below` counts from one lookup and walks ancestors looking for `keys > 0`. `removeAll` only needs to clear the table and both vectors.

`array()` can no longer return a reference to a string vector, so it builds a copy. Any caller holding the reference needs a look. `DynamicFileList::update` should switch to `count()` and `pathAtIndex()` to avoid the copy. `pathAtIndex` compacts first, which is cheap once nothing is queued to leave. Returned references stay valid as long as nothing mutates the list meanwhile.

Tests should pin down several things. Adding the same path twice counts twice, and one remove drops both. Order survives removals elsewhere. Removing then re-adding a path places it last and only once. `contains` is false for a text that is only an ancestor or key of some root. `isLegalPath` rejects a path that is inside a root or contains one, and accepts it again after those roots are removed.